The viewer can only display a picture file that is chosen through its Open dialog. Starting it with a file path as an argument, for example from Explorer's "Open with" or a shortcut, does nothing with that file. Wanted: when a path is given on the command line, and it may contain spaces, the viewer opens that file at start-up. It lists the file's pictures, selects the first one, shows it on screen as an opened file would be shown, and remembers the file's folder as the last-used directory.

Today the test fixture's Start builds the command line from only the quoted path of zenview.exe and then calls CreateProcessA. So no test can pass anything to the program. Judging by the new expectations, the program probably never reads its arguments either. It always starts empty and waits for the dialog. The fix on the program side is to read the argument at start-up and send it through the same loading path the Open dialog uses. A parallel path would risk the list text, selection, screen and saved "directory" setting drifting apart from what the dialog produces.

For the test, I give Start an optional arguments string that defaults to empty. That keeps every existing call unchanged. The arguments are appended after a space only when non-empty. The caller does its own quoting, so a path with spaces arrives as one argument. The program must still parse the quotes correctly, and that probably needs a look in how it splits the command line.

The test deliberately puts the sample in a folder named "my pictures" with a file name "shapes 84x48.pbm", so spaces appear in both parts. It converts the sample with layout 06 and passes the converted file quoted. It then waits for the list to hold one entry and checks the description line "84 x 48 monochrome, layout 06 [banded rows, reversed pixel order]". It also checks that selection index 0 is set, that the screen matches the picture at zoom 4, and that the directory setting equals the folder. Finally it sends command 101 and waits up to 10000 ms for the process to exit, so the program closes cleanly after a command-line start.